When a tie is held over into a bar that opens with a key change in the middle of a line, the tie is drawn straight through that bar's clef, key and time signature, and through a start repeat if one follows them. It should break the way it does over a line break: end at the bar line and pick up again after the header. A bar with no key change keeps its tie in one piece.

Today the graphic-piece layout gives a tie one span per line, from its anchor or the line's content start to its other anchor or the line end. Nothing checks for a key-change header inside the line, so the curve crosses the header ink. I will let CalcGraphicPieces take an opt-in flag that only ties use. When it is set, every measure between the two ends that opens with a key change ends the current piece at that measure's bar line. The next piece starts where the measure's content may begin, which is the key header's ink right edge or the start-repeat ink end, whichever is larger, plus clearance. I am not changing the curve shape for every graphic, because hairpins and slurs should keep their current behaviour. If the tie ends on the header itself, nothing is left after the header, so I clamp the restart to the far end.

This test, where a key change pushes a note into measure 3, used to expect two curves. Now the tie splits into two pieces. The first keeps its start, the second keeps its end, and the first ends before the second begins. That makes three curves, and the slur stays whole as the third.